The report the driver prints for an instance names every term by its full name alone. That holds in the equation incidence lists and in the prefix and infix text. When the driven instance reaches other instances through references, their members cannot be told apart from each other or from the driven instance's own members. Terms that live in a linked instance should be named by the path from the driven instance, with the reference's name first, for example "XDOMAIN.SECTION(2).ELEMENTLENGTH".

Right now `Report` builds each equation's incidence list from `FullName()` of the incidence terms. `PrefixText` and `InfixText` go through `TokenText`, which also uses `FullName()` for term tokens. `FullName` has no idea which reference led to the instance a term lives in. So two linked instances of the same type produce identical names in the listing. The driver already has the linked instances from `LinkReferences`, and it reports their names and types. That makes it the natural place to supply the naming. I'll add a small naming object built from the linked list and pass it into `Report`. `Report` hands it to the incidence loop and to the prefix and infix text.

To find a term's instance, the naming object climbs from elements to their arrays and from members to the containers they were registered in, until there is nothing further. It then checks that root against the linked instances. On a match, it puts the reference name and a dot before the full name. Otherwise it keeps the plain full name, so the driven instance's own terms look as they do today. The text helpers take the naming object as a parameter that defaults to an empty one. Other callers probably still get plain names, though I need to check them. A test should link two instances of one type and confirm their terms come out with different, reference-prefixed names. It should also confirm that the driven instance's own terms do not change.